The fallback first guess for a dew or frost point, used when no usable hint from a previous inversion is available, costs more than it needs to. Each refinement for the enhancement factor does an exponential and two divisions that sit directly on the path of the guess. For typical air that work is avoidable. The guess only needs to be good enough to start root certification. It should become cheaper in ordinary conditions, still behave correctly when the factor is far from 1, and leave the final certified dew and frost points unchanged.

Today `ApproximateCondensation` starts from ln f0, gets a saturation temperature, and then runs `refine`, which the comment says happens twice. Each pass calls `ApproximateLnFactor`, and that call rebuilds e_s as exp(lnE − lnF) and then forms both es/p and p/es. The terms come from `Terms` on the ice or water row, and they do need the current temperature. The pressure ratios, though, depend on lnF only through the factor f = exp(lnF): es/p is (e/p)/f and p/es is (p/e)·f. So e/p and p/e can be computed once per guess, and each refinement only needs f and 1/f.

To get f and 1/f without an exponential and a division in the chain, I'll use the exp series up to the cubic term when |lnF| is below 0.05. That is 1 + x + x²/2 + x³/6 for f, and the same with alternating signs for 1/f. The truncation error is about x⁴/24, a few parts in 1e7 at the bound. That is far tighter than a starting guess needs, because `CertifyRoot` does the real work afterwards. I considered keeping the exponential and only hoisting the ratios, but that still leaves exp on the critical path for the common case, which is the latency I want gone. Computing exp(lnF) and exp(−lnF) separately would cost two exponentials. When the factor is further from 1, for example at high pressure, the code falls back to exp and one reciprocal, so accuracy there is unchanged. A NaN lnF fails the `std::abs(lnF) < 0.05` test, takes the exp path and propagates as before.

The signature of `ApproximateCondensation` changes so that it receives e as well as lnE. The ratios come from e, and lnE still drives `ApproximateSaturationTemperature`. The caller in `HumidityEngine::Condensation` already has e, so it only needs to pass it. Any other callers probably need the same treatment and still need a look. I'm assuming lnE is the log of the e passed alongside it; if a caller ever passed values that disagree, the guess would be inconsistent.

A test should compare the new guess with the old exp-based formula and check they agree closely for lnF just inside and just outside 0.05, over water and over ice, at low and high pressure. It should also confirm that the certified roots from `Condensation` are the same as before when no hint is given.